Several storage tests each carry their own private copies of small helpers that read and write a whole file as raw bytes. The copies have drifted slightly. I want them shared in one common test helper so the tests use the same file handling and the duplication goes away.

In this test file, the anonymous namespace defines `writeFile` and `readFile`, which open the path in binary mode and stream the whole string in or out. Two other journal tests have near-identical copies, and those copies differ in small ways. The other writers add `std::ios::trunc` explicitly; this one relies on `ofstream`'s default. The other readers spell out the end iterator; this one uses `{}`. For plain output, truncation happens either way, so the behaviour already matches, but three copies invite more drift. I'll move them into a common header under `tests/common` in the `kv::test` namespace, alongside `ScratchDirectory`.

Here I drop the local definitions and the now-unused `<fstream>` and `<iterator>` includes. I add `using kv::test::readFile` and `using kv::test::writeFile` so the call sites stay untouched. The shared versions have to keep the same signatures, taking a `fs::path` and a `std::string` and returning a `std::string`, or these calls won't bind. The existing assertions on file contents already cover the behaviour, so no new test is needed. A clean build and unchanged passes are the check.